A kept data-source connection in the gateway pool can outlive its welcome. Today it is reused for as long as it answers and stays within the idle limit. So a changed password or a revoked login never reaches a connection that is handed from client to client. The liveness check before reuse can also hang without limit on a backend that is stopped and never answers. The pool should stop keeping or handing out a connection once it has lived past a configurable age, counted from its real connect, through an ODBServer setting "pool_lifetime" that defaults to an hour, with 0 turning it off. The alive check should also give up after a bounded wait.

Right now the Login record a pool keeps per session holds only the dsn, the user and a salted password hash. pool_take and pool_check call still_alive, which fails on connection_dead and otherwise runs "SELECT 1" with no timeout. pool_keep checks only that pooling is on, the dialect and the DB_ROOT value. Nothing records when the backend connection was made, so a connection can cycle through hand-overs indefinitely. The kept connection only compares the password its own login used, so the server's later NOLOGIN or password change has no effect until it drops the connection.

I am adding the connect time and the driver's socket to Login, both set in pool_note_login. The time is Clock::now() at login, not at each hand-over, because the age must follow the backend session. I am adding pool_lifetime_seconds, which reads "pool_lifetime" through odbserver_number with a default of 3600 and a range of 0 to 31536000. outlived treats 0 as disabled and otherwise compares with >=. pool_keep refuses an outlived session and traces that. pool_take and pool_check go through a new usable(), which checks age first and then liveness. Age is checked first because it is cheap and needs no round trip. kept_login() factors out the lookup that pool_kept_key already did.

The holder also has to give up in time. The hooks table used to pass pool_idle_ms, which was only pool_idle_seconds*1000. I am replacing it with pool_hold_ms, which returns the time left until the lifetime ends, clamped between 0 and the idle time. It does the multiplication in long long. With no kept login, or with the lifetime off, it falls back to the idle time. That lets a holder exit long before pool_idle once its connection ages out. The other side has to swap the hook and drop its own pool_idle_ms.

For the unbounded SELECT 1 I considered a statement query timeout. I am not using one. It costs the driver a round trip to set, and the client's first statement pays another to clear it. A server-side timeout also does nothing when the backend process is stopped and never runs the timer. Instead I bound the wait on the socket. socket_deadline_arm(l.socket, kCheckBoundMs) shuts the socket down after the bound, the statement then fails, and socket_deadline_disarm() reports whether the deadline fired. If it fired, I drop the connection even if run_statement somehow returned true. To know the socket, db_server_connect snapshots open_sockets() before the driver connects, and pool_note_login passes it to new_socket against the set after connect. That costs two scans of the open descriptors. It only runs when the pool is on and the source is not SQLite, since SQLite is never kept. An empty snapshot leaves SocketId invalid. Then arm returns false and the check is unbounded as before, and the offering gateway's own answer wait is the fallback.

Edge cases: a lifetime of 0 must leave behaviour unchanged apart from the bounded check. A lifetime that is already over yields a hold of 0 ms, so the holder should leave at once. The clamp keeps a large lifetime from overflowing int. hash_password failure still means the login is never noted, so the session is never kept.

Tests should pin down the following. First, with pool_lifetime 1, a session that sleeps past it is not kept: the gateway exits and there are no holders. Second, with a short lifetime, a role set to NOLOGIN or given a new password has its holder gone well before pool_idle, and the next CONNECT gets the server's refusal text. Third, a connect with stopped backends is bounded in time, which is what connect_past_stopped_backends and connect_ms probably measure.